When the MySQL server refuses a statement while a table or query is being read, the error that comes back loses the failing statement. That leaves no way to tell which query broke. It should still carry the statement and the server's error number, with the server's own text as the message.

Today several read paths throw `sql_exception(m_mysql)` right after `do_query2` or `mysql_fetch_row` reports an error. These are `query_tmp`, the `sql_limited_query` constructor, `store_to` and `count_rows`. That constructor takes only the connection, so the error number and server text are there but `statement()` stays empty. The constructor that does take a statement keeps it, and it also appends "Statement: ..." to the message. I don't want that here: the message should stay the server's text. So I will factor the part that stores the statement into a chainable `set_statement`. It keeps a UTF-8 prefix and traces the failed query. I'll call it at each throw site, and the statement constructor will use it too.

`store_to` runs long after construction, and a connection can break off mid-table. So `sql_limited_query` has to keep its own copy of the statement. The test queries a missing column. It should pin error 1054, `connection_failed()` false, `message()` equal to `server_text()`, and the statement containing the column name.